The change journal and the file registry each carry their own raw POSIX code for flushing file data and folders to disk. In one place it is a private `syncFolder` helper, and in the other a `syncDirectory` that takes an encoded byte path. These copies have drifted apart, and they tie the journal to Unix headers. One shared, portable way to force durability is wanted, so that both components behave the same.

Today the journal opens folders with `open`/`O_DIRECTORY` and calls `fsync` inside an anonymous-namespace `syncFolder`. It also calls `::fsync(m_file.handle())` directly in `clear()` and `append()`. The registry does the same folder sync through `syncDirectory(encoded(root_))`, which lives next to `writeAllSynced`. That gives two folder-sync implementations plus scattered raw fsync calls on a `QFile` handle, and that is why the journal includes `fcntl.h` and `unistd.h`. I'll move this into a single shared header that both sides include. It will offer `syncFolder(const QString&)` and `syncToDisk(QFile&)`. Because they take Qt types, callers stop encoding paths themselves, and the journal drops its POSIX includes.

One subtlety is in `append()`. It currently calls `m_file.flush()` before the fsync, and in the new form only `syncToDisk(m_file)` remains. The helper therefore has to flush Qt's buffer before syncing, or buffered bytes would never reach disk. `clear()` will rely on the same helper after `resize(0)`. The registry's rename path keeps ignoring the folder-sync result, as it does now. Any other callers of the old `syncDirectory` still need a look. Tests should check that an appended record survives reopening the journal, that `clear()` leaves an empty file, and that `replaceFile` still reports `Renamed` and succeeds.